Working out the free energy of many candidate sites per probe is slower than it needs to be. For every site, the model is loaded with the probe and the site's section, told to check frayed ends, and made to rebuild its full per-step structure, only for the caller to read back one number. I want the frayed-end-checked free energy of an equal-length probe/partner pair to come out without modifying the model, and without heap allocation for typical probe lengths. The result must match the current path exactly, to the last bit, so that site filtering and ranking do not change.

Today the free `DuplexGibbs` helper calls `SetOligonucleotide`, `SetComplement` and `SetCheckEnds(true)` on the `TOligoMismatch` model. It then reads the total that `CheckPairingProperties` produces. That method stores a `TStructureNN` per step in `FSecondaryStrc`, sums the totals, and runs `CheckUntied5`/`CheckUntied3` to take frayed steps back out. The header says it allocates nothing once the strings and the step array have grown. Even so, every site still copies both strands into the model and writes the whole step array, although the caller keeps only the Gibbs value.

I'll add a const member that walks the same steps directly over the two `string_view`s. Probe position m−1 and m face partner positions length−m and length−m−1, so the partner is read backwards as the class comment describes. Each step gets its class from `GetSubstructure(StepFlag(...))`, its table index from `KeyIndex`, and an energy from `FTableNN` when `IsCounted` says so. I keep only each step's class and counted energy. They go in stack arrays sized `kInlineSteps + 1`, 1-based like the step array, and spill to vectors only for longer duplexes.

The main constraint is bit-identical output. Floating-point addition is order-sensitive. So I sum the energies in step order first and then subtract the frayed steps, the same order `CheckPairingProperties` uses. A tidier single pass that skips the frayed steps up front would risk a last-bit difference. That difference could move a site across `gCutoff` or change which of two equal sites `RSMORESTABLESITE` keeps.

The frayed-end walks copy the existing rules as `DeleteNNPropertyAt` applies them. From the 5' end, the walk starts only if step 1 is `DOUBEX5` or `PENSING5`. `DOUBINT` then becomes `DOUBEX5`, `SINGMIS5` becomes `ENDMIS5`, and `SINGMIS3` becomes `PENSING5` only when its energy is positive. Any other class stops the walk. The 3' walk is the mirror image, starting from step `steps`. Rewriting the classes matters because the 3' walk tests values the 5' walk rewrote. I'll still check `CheckUntied5`/`CheckUntied3` once more against this.

Edge cases: with length 0 or 1 there are no steps, so I return 0.0 before the walks. `steps` is clamped at zero, and `match2` is only read when length > 0. Lengths over 127 steps take the heap path. The method trusts equal lengths, and the caller only uses it when `oligo.size() == section.size()`; otherwise it falls back to the model. `IsCounted` moves from private to public, and `kInlineSteps` is exposed so a batch evaluator can size its buffers. Because the model is no longer loaded on the fast path, the `EvaluateSites` comment can no longer promise that the model keeps the last site's duplex. It should only say the model is left holding some duplex.

A test should compare this method against the model path with exact `==`. It should use random and hand-built pairs whose ends carry mismatches and whose double mismatches reach inward, so both walks run several steps and stop on each class. It should cover lengths 0, 1 and 2, and lengths on both sides of 128 bases to exercise the spill. It should also confirm that the model's totals and `SecondaryStrc()` are untouched after the call.